When setup fails during the copy, the result page shows only a generic "failed" message. It should name the file that failed and say what the user can do. This matters most when the disk fills up partway through, because the user can then free space and try again.

Today the run keeps a single failureCode, and the only value it ever takes is 3, meaning the cabinet could not be read. The result page checks for 3 and prints IDS_FAILED with a generic hint. Disk-full handling uses a helper that is private to the install file, so the result page has no way to tell a full disk apart from any other failure. No file name is recorded anywhere. I will name the two failure kinds as constants and add failedFile and failedError to SetupRun so the install side can record which file failed and why. I am moving DiskFull into this header as an inline function so the extraction code and ShowFailure can share it instead of each keeping a copy.

I considered passing the failure back through return values. I rejected that because the result page only sees SetupRun, so the details have to live on SetupRun. Edge cases to handle: a cabinet failure carries the cabinet path and an error of 0, and only the first extraction error should be kept. Renames also need scheduling on failure, because files copied before the failure stay in place. A test should confirm that a simulated ERROR_HANDLE_DISK_FULL produces the disk-full text and the file name, and that an unreadable cabinet still produces the read-failed text.